Two network-namespace test fixtures, the UDP socket tests and the phone-list dialog tests, each carry the same copy of the setup. It enters the tool namespace, checks that it is confined before anything is sent, and releases it on teardown. The wanted outcome is one shared fixture for this, so new socket tests get the confinement check without copying it again.

Today UdpSocketNetnsTest and ListPhonesDlgTest both derive from CNetnsTest. Each overrides SetUp to return early when IsSkipped(), takes a guard from m_pNetns->EnterTool(), asserts IsEntered() and asserts CNetns::IsConfined with the reason string. Each TearDown drops m_pGuard before CNetnsTest::TearDown. I want that sequence in one place, as CToolNetnsTest next to CNetnsTest. The test body, and every thread it starts, then runs in the tool namespace after confinement has been checked. The skip check has to stay before EnterTool, because a skipped run has no usable namespace.

The two subclasses then drop their own m_pGuard and the SetUp copies. UdpSocketNetnsTest keeps only m_trace. ListPhonesDlgTest still needs its own TearDown, because it has to reset m_pSim and unlink its files. It then chains to CToolNetnsTest::TearDown, which now releases the guard after the files are unlinked rather than before. That ordering probably needs a look. The existing tests should pass unchanged.